Rewriting or reading a small text file currently sets up a full-size, zero-filled 1 MiB buffer every time. A host that rewrites many small files pays for memory it never touches, plus the cost of clearing it. Small files should cost memory roughly in line with their size, while large files still get full-size buffering.

The replacer keeps its output in a std::vector<char> that open() resizes to kBufferSize. Resizing value-initialises every byte, so each open writes zeros across the whole buffer, and the reader does the same. The vector buys nothing here: the fast path in write() only needs a pointer and a capacity, and only bytes already written are ever sent to the file. Reserving instead of resizing does not help, because memory past size() cannot legally be used. So I am switching to a std::unique_ptr<char[]> that is not zeroed, plus a separate capacity_ that write() checks against.

Open starts with a small buffer of kFirstBufferSize. flushBuffer() swaps in a full-size one the first time it runs, which is safe because used_ is already zero at that point. That means writeSlow() compares against the grown capacity. The copy and splice helpers lose their zero-filled vectors too. splice sizes its chunk to the tail, up to kBufferSize, plus one byte so an empty tail still gets a valid allocation.

Tests should cover:
- output exactly at the first buffer's size, and just past it;
- a single write larger than the full buffer;
- reader lines longer than a size-matched buffer, so it has to grow;
- a file that grows between the size check and the read.